When an open takes in rows left past a table's record count, every index built before lacks their keys. The startup index check still judges such indexes as fitting, so they are not rebuilt. It should catch them so that lookups see the recovered records.

The header currently offers index_condition, which compares an index with its table and expected key, and saved_whole_elsewhere, which spots a file pair written by another program. Neither can tell whether an index predates rows that an open has just taken in from past the count. Taking those rows in bumps the table's generation, and an index built here records the generation it was built against. So I am declaring a query that takes both file names and answers whether the index records the generation the table holds now. It returns false when the table's generation is zero, when the index records none because it was made elsewhere, or when either file cannot be read.

I considered checking against the generation inside index_condition itself. I am not doing that, because a foreign index always records none and would then always be rejected. The startup check probably only needs this query for tables that actually took rows in, so it should stay a separate, narrow call. Tests should pin down four cases: an index built after the rows were taken in counts as current, one built before does not, an index without a recorded generation does not, and an unreadable file returns false.